In quantity fields a typed comma is taken as a thousands separator and dropped, so someone who types "15,5" meaning fifteen and a half ends up with 155. People using the program in Spanish type the comma as the decimal mark. A single comma should read as the decimal point. Text where the comma's meaning is unclear should be refused and left in the field for the person to fix, not silently misread.

Today the field parses its text with LeerNumero, which drops commas. The normalisation tests confirm it: "1,000" leaves the field as "1000", and the Qt test turns "1,00" into "100". That is the thousands reading, and it silently changes a Spanish decimal into a much larger number. I don't want to change LeerNumero itself, because it is probably used elsewhere for text that isn't typed by a person. So I'm adding a field-specific reader, LeerNumeroDeCampo. With no comma it defers to LeerNumero unchanged. With exactly one comma and no point it swaps the comma for a point and parses that. With more than one comma, or a comma alongside a point, it throws ErrorDeConversion, and the message says decimals take a point or a single comma with no thousands separator. TCantidad::LeerTexto and PruebaDeRango switch to it. On a parse error PruebaDeRango still reports Ninguno.

Edge cases to keep: "12," still ends as "12" and "-0,25" becomes "-0.25". "1,000" now means 1, which I accept as the price of the decimal reading. The existing normalisation test needs "1,000" to give "1", plus the new comma cases. A new test covers "1,000.5", "1.000,5" and "1,2,3". For each, TextoEditado must throw, the field must keep the text as typed, and ProcesarSalida must throw with "una sola coma" in the message. The Qt input-filter and exit tests need their comma rows renamed and updated to the decimal meaning.